Running and failed downloads exist only in memory today. If the app quits or crashes partway through a download, the entry disappears from the list. The partial file stays on disk with nothing to point back to it, so the user cannot resume or delete it from the app. The list of running and failed downloads should be kept on disk and come back after a restart as failed entries that can be retried. The stored state should stay current whenever an entry starts, gets its cover, is retried or is removed.

Today this file keeps running and failed downloads only in the in-memory downloads map. In runStart a new item is registered and a task is spawned. Once the cover is fetched, that task writes the data URI onto the item if the item is still present, and throws away the local path of the cover. retryDownload resets the item and works out a resume offset from the size of the partial file. deleteDownload drops an active item from the map. None of these steps is written anywhere, so a restart loses every partial download.

I am writing a separate active-downloads file. It holds a JSON snapshot of the whole map, taken under its own mutex, and on load each entry comes back as failed. Here I call saveActiveDownloads after each change that adds, resets or removes an active entry. That covers runStart after the "already running" check, retryDownload once the item is found, and deleteDownload only when the entry was active, since history deletions are a different store. Writing the whole snapshot each time is simpler than patching single entries, and the number of entries is small.

For the cover, I also keep the cover path in coverFile, so a reloaded entry can find its image again without keeping the data URI. I save only when the item still exists, which means a cover that arrives after a delete does not bring the entry back. The engine saves at the start of a transfer and at the checkpoint interval. A test should load an arbitrary file, save it and load it again, and check that the second save matches the first.